A StrDiff2 object can be reused for many comparisons. Today, loading a new text with SetText1 or SetText2 leaves the blocks from the previous BuildDiff in place. Anyone who reads records before building again walks blocks that point at lines of texts that are gone, which gives wrong output or worse. Loading either text should drop the old result, so that reading before the next BuildDiff yields nothing. The tests should pin this down, and the randomized comparison should also check that every built result covers both texts completely and consistently.

At present SetText1 and SetText2 only call Load on the matching loaded text in impl_, and blocks_ is kept as it is. After a reload, Blocks() and the record reader still describe the earlier pair. Their nStart and nLen fields index line vectors that have just been replaced. If the new text is shorter, those indices point past the end of the new lines, and even when they fit, the records they give are meaningless. The OneObjectServesManyComparisons test builds twice and reads after each build, so it never reaches this state.

The fix belongs in the setters. I clear blocks_ in both SetText1 and SetText2, and I leave a short comment saying that blocks of the previous texts would point at lines that are gone. I considered rebuilding lazily, or keeping a stale flag that the reader checks. Clearing the blocks is simpler, and it reuses behaviour that probably already exists: an empty block list should read as an immediate end, since the reader walks the list from block 1 and finds nothing. That last point still needs a look in the reader before I rely on it. Clearing on each setter, not only on the second, covers the case where a caller changes only one text, which is exactly what the new test does.

In the test, I extend OneObjectServesManyComparisons. After the a/b comparison, I set text 1 to empty and expect Records to give an empty Lines straight away. Then I call BuildDiff and expect "1||1|0" and "2|b|0|1". The empty text counts as one empty line, as an earlier test already notes, so it appears as a changed block against the single line b that text 2 still holds. This checks both that the old result is voided and that text 2 survives a reload of text 1.

I also want a structural check that does not depend on the reference implementation. The new helper ExpectBlocksCoverBothTexts does this. It splits both texts with ReadLine, using the same 1-based layout with an unused slot 0. It then follows nNext from block 1 until it reaches -1, and asserts each index is within range. It counts the blocks visited, so a list that loops fails instead of hanging. Each block must start exactly where the previous one ended in both texts. An unchanged block must have equal lengths and pair equal lines. At the end, every block must have been visited once, and the running line counters must equal lines1.size() and lines2.size(), which means both texts were covered to the last line. I call the helper inside ExpectSameAsReference, so every random round gets this check before the block-by-block comparison with the reference.

Edge cases the helper has to handle are an empty text, which is one empty line, and blocks stored out of text order, which the linked-list walk already handles. It uses ASSERT inside the loop so that a bad index stops the check before it reads blocks[k - 1].

The rest of the test file gets reformatted to the wider line limit, with one statement per line in the switch cases. The other files are reflowed the same way. Separately, the overflow error number 6 gets a named constant, and a benchmark is added for many small comparisons.